Saving a whole-plug-in preset can't take a creation time from the caller. When the target file already exists, its stored creation time should survive the overwrite. When the target is new, or its stored time is blank, the caller should be able to supply one, with the current time used if the caller gives none. This matters because saves need predictable, reproducible metadata.

Today savePluginPresetData starts createdAt as an empty string. Only when the target path is non-empty and its file reads does it take createdAt from PluginPresetFile::readMetadata. Otherwise createdAt stays empty and, probably, the encoder later fills in the clock time. A second problem is that an existing file whose metadata holds an empty createdAt overwrites whatever was there with empty. Callers have no way to pin the time for a new file, for example in tests or when reproducing a save.

I'll add a createdAt parameter that defaults to empty in the header and seed the local from it. Then I'll let the target's stored value replace it only when that value is non-empty, which keeps existing creation times and falls back otherwise. The header comment should state this order: existing target, then caller value, then clock. Existing callers need no change because of the default. Tests should pin three cases: a new file saved with a given time gets that time, an existing file keeps its own time even when one is passed, and an existing file with an empty createdAt takes the passed value.